Importing an IEEE common-format case loses every bus shunt conductance. The importer only reports how many it dropped, for example "17 bus shunt conductances left out" for the 300-bus case. Exporting the document again writes 0.0 in the conductance columns of every bus. A case that goes through the program therefore changes its network. I want the conductance kept on the bus, saved with the document, and written back out in the case file. Documents and case files that have no conductances must come out byte-for-byte as they do today.

At present the case writer's writeBus formats slack, load and generator buses with the conductance field hard-coded. For slack and load buses that field is one of the three "     0.0" runs after the voltage. For generator buses it is the "     0.0" between Mvar MIN and the susceptance. The bus object has no field to carry a conductance, so the builder counts the non-zero ones, adds a note and drops them. Because of that, the writer has nothing it could put in the field.

The model side gives CBus an m_shuntG and saves it under a class record of its own. That keeps old documents readable. In this file I need to emit the value in columns 107–114 (kShuntG, four decimals). I'll put the formatting in a small helper that returns the eight-character field. For a zero conductance it returns exactly "     0.0", so any bus without one writes the same bytes as before. For any other value it formats with "%8.4f". That is cleaner than keeping two pairs of format strings, one with a literal and one with a placeholder. Both fprintf calls then take the field through a %s slot and pass g.c_str() just before the shunt susceptance.

Edge cases. Negative conductances are possible; the document test uses −0.01. A value too large or too precise for eight columns would corrupt the fixed-width record. CheckColumns already refuses such values for the other bus fields, so I'll add a firstMisfit check on kShuntG with the label "shunt conductance". It goes next to the susceptance check, so an unwritable value is reported instead of being written wrongly. The check applies to every bus type, unlike the Q limits, which apply only to generator buses. The builder gets the matching Check on import and no longer adds the note.

Tests should pin down three things. An imported case with conductances writes them back in 107–114. A case without conductances exports exactly the bytes it did before. CheckColumns names the bus and "shunt conductance" when the value does not fit. The import command test should also confirm the note is gone and that 17 conductances survive the save.